In the fake sysfs tree helper that test setup uses to add a tty, the parameter called `spec` reads as if it were a formal specification. It is really a short line of text describing one tty entry: a name plus optional flags. Give it a name that says so, with no change in what the helper builds.

`add_tty` takes one string and parses it by hand. The name is everything before the first space. " nodevice" suppresses the device directory and its `device` symlink. " type=N" writes the digits after `type=` into a `type` file, up to the next space. " nonode" suppresses the empty file under `dev`. The parameter is called `spec`, which suggests a structured specification rather than the free-form entry line the comment above the function describes. Every use inside the body repeats that name, so it matters for readability. I am renaming it to `entry_text` so that it reads as the text of one tree entry, alongside the local `entry`, which is the path that text turns into.

This is a pure rename. Every `find` and `substr` keeps its offsets: `type + 6` still skips " type=", and the substring still ends at the next space or the end of the string. The comment already says "NAME", so it needs no edit. Nothing outside the function should be affected, since only the parameter changes. The existing tests that build trees through this helper are the check, and they should pass unchanged. Related test cleanup in the signal tests, which fold repeated run-and-signal code into a shared helper, is going in alongside.